The finder's plan worksheet layout is written down separately in several places. The reader uses 1-based column constants B..H. The workbook writer keeps its own 0-based column struct, title list and "Sheet1" name. The ODS scanner, the stored sheet and the answer limits each hard-code the last column or the row count. A header comment also describes the layout in prose. Nothing ties these together, so if one place changes, export and import can quietly drift apart. I want one description of the sheet layout that every reader and writer of the plan follows.

In this file the plan row converter reads seven cells by column number, using file-local constants ColumnB through ColumnH (2 to 8) with comments giving each one's meaning. planGoesOnAfter checks column B of the next row. Elsewhere the writer uses a Column struct counted from 0, the ODS scanner has its own LastColumn of 8, the stored sheet relies on a LastPlanColumn from a workbook header, and the answer limits carry bare 8 and 228. Each of these is the same fact written down again.

I am moving the layout into one header, plan_sheet_layout.h, that uses named PlanColumn members. Reading code then says PlanColumn::Longitude rather than ColumnB. Naming the fields reads better than letter names, and the readers keep the 1-based numbering that sheet.cell uses. I keep it 1-based rather than adopting the writer's 0-based struct, because most users read cells the spreadsheet way. The writer converts through a small column() helper that subtracts one. FirstPlanRow moves out of the importer header into the shared one, and the sheet name becomes shared as well. The answer bound turns into FirstPlanRow + FinderEntries. For that to match the old 228, FirstPlanRow and FinderEntries have to hold the values the comment there describes, which still needs a check. AnswerColumns and the ODS and stored-sheet column bounds become PlanColumn::Lo, so Lo must stay 8 and stay the last column.

In this file the behaviour must not change: the same ranges, the same W/E and H/V checks, and the same continuation test. Tests should pin down that a written workbook reads back to the same entries. They should check that the title row and sheet name come out as before, and that the shared values equal the old numbers: longitude in column 2, Lo in 8, entries starting at row 2, and at most 228 answer rows. Any other place that still spells out these numbers probably needs a look too.